The onboarding screen has no single, well-defined way to decide which phase to show from the status projection the service reports. Login state, pairing state, reason code, confirmation and authorization timestamps, and whether the device keeps retained data all need to be combined, and there are conflicts between them (for example a signed-out login with a connected state, or a reason code on a healthy pairing). I want one deterministic mapping from status plus a retained flag to a phase, with documented precedence. Unknown or contradictory inputs should be reported as unsettled, not guessed at.

The existing test covers only how the status projection decodes from what the service sends. Nothing yet pins down how a decoded `OnboardingStatusProjection` becomes something the screen can render. I'm adding an `OnboardingPhase` and a `PhaseFor(status, retained)` next to the projection, probably in the screens code, and these tests pin its behaviour. The rules only work when applied in a fixed order, so the test is a table of cases that make that order visible.

The precedence I'm encoding is as follows. A present reason code on a signed-out/signed-out status means pairing failed. That beats retained data, and an empty string still counts as present, because the field is optional and "present but empty" is a real signal. With no reason, signed-out/signed-out is `kWelcome`, unless there is evidence of a previous session. That evidence is the retained flag, `last_confirmed_at` or `authorization_valid_until`, and any of them gives `kSignedOutRetained`. A `signing_in` in either field gives `kSigningIn`. The states `confirming`, `starting` and `pending` mean awaiting confirmation. The states `already_used`, `expired` and `denied` are pairing failures. For an enabled login, `revoked` with `BINDING_ENVIRONMENT_MISMATCH` is `kBindingRevoked`. On a `connected` state, that same code is a pairing failure. Other reasons on connected or bound, like `LOGIN_UNAVAILABLE`, still leave the device paired.

I considered a looser mapping that lowercases values or falls back to the retained phase whenever something looks unfamiliar. I'm rejecting it. The service sends exact tokens, and a fuzzy match would hide contract drift. So matching is case-sensitive: lowercase `binding_environment_mismatch` is not the mismatch code, and `Revoked` is not `revoked`. Contradictions also give `kUnsettled`. That covers a signed-out login with a connected state, an enabled login with `unbound`, and an unknown state such as `verification_failed`. The retained flag does not rescue an unknown state.

The test builds statuses with a small `Status` helper that takes login, state and an optional reason. The timestamp cases are set up separately. Each row is labelled with `SCOPED_TRACE`, using `EncodeOnboardingStatusProjection` plus a "retained" marker, so a failing row is easy to identify. The cases that matter most are the ones that fix the precedence: reason over retained, the empty reason, case sensitivity, and unknown state with retained still giving `kUnsettled`.